The main window's "guarantees and prizes on another system" menu entry (menuGarantiasYPremiosOTROSistema) does nothing today. Only the entry for the current system opens a window. Users need the other-system entry to open its guarantees window. That window should be modal, should follow the interface language, and should know the conditioned-bets count and the highest number selected in the main window, so evaluations against a different system can be run.

Right now ConectarGarantias wires only menuGarantiasYPremiosSistemaACTUAL, to AbrirGarantias. That function opens the TOTAL guarantees window and then writes the reduced-bet count back into txtApuestasReducidas. No handler is connected for the other-system entry, so it is dead. The other-system form is frmGarantiasSobreSISTEMA, and its constructor takes the state, the language, a DatosPrincipal struct and a parent. I'll add AbrirGarantiasOtroSistema next to AbrirGarantias and connect it with the same ConectarAbridor lambda pattern.

To fill DatosPrincipal, I parse txtApuestasCondicionadas with LeerCuentaAgrupada, since that field holds digit-grouped text. I find numeroMayorSeleccionado by walking from 90 down to 1 with principal.NumeroSeleccionado and stopping at the first hit. When nothing is selected it stays 0, and the form has to cope with that. I call exec() so the window is modal like the TOTAL one. Nothing is written back to the main window afterwards, because this path evaluates another system and not the current reduction. It probably needs to be registered in the window factory list as FGARANTIASSOBRESISTEMA, and the header needs the declaration. A test should check that the menu entry opens the form, that the highest selected number is passed, including 0 when none is selected, and that a grouped count parses correctly.